The simulator's enumerators are inconsistent with the rest of the codebase. The module header names every enumerator with a leading "k": DeviceMode's values, ModeReply, DataCentreModbus, ExceptionCode and Outcome. The simulator's internal Wait enum and the log level values do the same. That is the constant style, not the enumerator style the project wants. Rename every enumerator to plain PascalCase, for example Outcome::Answered and DeviceMode::Control. Keep the values, meanings and behaviour as they are. Every user of these enums, including the tests, should read uniformly, and none of them should break.

In the module header, the scoped enums DeviceMode, ModeReply, DataCentreModbus, ExceptionCode and Outcome all spell their enumerators with a "k" prefix, as in kControl, kEcho, kIgnore, kIllegalFunction and kTooShort. The same pattern shows up in default member initialisers: ModuleConfig's modeReply and dataCentreModbus, Handled's outcome, and SimulatedModule's mode_. The "k" prefix is the project's convention for constants like kInputCount and kFirstRelayRegister. Enumerators of an enum class are already qualified by their type, so the prefix only adds noise. I want enumerators in PascalCase without it, while the namespace-level constants keep their "k".

The rename itself is mechanical. The change must keep every underlying value. DeviceMode stays Control = 0 and DataCentre = 1, and ExceptionCode keeps 0x01, 0x02 and 0x03, because the exception codes go onto the wire through static_cast in Exception(). The declaration order in Outcome stays the same, along with the comment on each entry. The defaults should still mean the same things: a Handled starts as TooShort, a module starts in Control mode, and a config starts with no mode echo and with Modbus answered in data-centre mode.

I considered keeping the old names as deprecated aliases. I'm not doing that. Scoped enums can't easily carry duplicate enumerator names without confusing switch coverage warnings. The project is small enough that every user can be updated in one go. A plain rename is cleaner.

The rest of the work is in the users of these enums. In the module source, HandleRequest, Exception and Read return Outcome values and pass ExceptionCode values. One collision needs attention: SimulatedModule has a member function called Exception, and Outcome will now have an enumerator called Exception. Because Outcome is scoped, Outcome::Exception is always qualified, so the two should not clash, but I'll confirm the build accepts it. The simulator's line thread has its own Wait enum (kReady, kStop, kFailed) and uses LogEntry::Level::kEvent. Both should move to the same style so the convention is uniform. That means renaming the Level enum wherever it is declared, and updating every Level user, which still needs a full search. The tests compare against Outcome and DeviceMode values in many places and need the new spellings.

No new behaviour needs testing. The existing suites already pin the observable contract: byte-for-byte replies, exception codes OR'd with 0x80, silence on a bad CRC, a foreign address or a short frame, broadcast writes acting without a reply, and mode switching. If they compile and pass unchanged apart from the spellings, the rename kept the numeric values and the defaults intact. A final search for leftover "::k" enumerator uses catches anything missed.